Decoding a TIFF page today always builds the whole page in memory, and for images that go through libtiff's RGBA interface it also holds a full 32-bit raster of the page. Very large scans and drawings, such as a gigapixel plan or a big tiled photograph, are therefore either refused by the pixel limit or cost far too much memory. I want to be able to read a page's rows top to bottom as they are decoded, holding only what libtiff must decode at once. That decoding should be bounded by the existing limit, while the whole page gets a much larger allowance. Whole-page decoding should behave as before.

Every decode path currently writes into a TiffImage. DecodeBilevelStrips sizes out.samples to rowBytes times height and reads each scanline into place. DecodeRowsDirectly converts each line straight into the full RGB buffer. The wide-sample path fills out.samples in one go. DecodeThroughRgba is the worst: it allocates a uint32 raster of width times height, calls TIFFRGBAImageGet once for the whole page, and then builds a second full buffer in the target layout. The only guard is PixelCountAllowed against maxPixels_, applied to the whole page, so memory and the page limit are the same number.

I plan to introduce a row sink interface with Start, taking the page info and layout, and Rows, taking a count of rows. Every decoder pushes rows into it instead of owning the output. The scanline paths then need just one row buffer. I am pulling the per-pixel conversion of DecodeRowsDirectly into a LineToRgb helper, unchanged, so it fills a single row of RGB. For the wide-sample path, DecodeWideSamples has to take a per-row callback instead of a vector, which means a change in that function too. Decode is then a thin wrapper around a shared Run, with a sink that appends rows into a TiffImage. That keeps one decoding code path rather than two that could drift apart, and it keeps Decode's results identical: the same layout, the same bytes, and maxPixels_ as the page limit. The new streamed entry point uses kStreamedMaxPixels for the page and keeps maxPixels_ as the limit on what is held at once.

The RGBA path cannot go one row at a time, because libtiff decodes a strip or tile whole. I will ask for bands instead, setting row_offset per band and col_offset to zero. The band height is the strip's RowsPerStrip, or TileLength when tiled, clamped to between 1 and the page height. It is then multiplied up to as many whole units as fit in 64 rows, when more than one fits, so that tiny strips are not read one by one, and capped at the height. A single-strip file therefore still needs the whole page as its band. That is why the band, not the page, is checked against maxPixels_, with the same "image too large" reason. BandToLayout converts each band. It packs bilevel bits per row within the band, and it keeps the un-premultiplying of alpha as it is.

Because DecodeThroughRgba now has several early returns after TIFFRGBAImageBegin succeeds, I will wrap the TIFFRGBAImage in a small holder that calls TIFFRGBAImageEnd in its destructor, so no return path leaks it. The layout is now picked before any pixels arrive, from IsBilevel and img.alpha, because Start must come first.

Error reasons need care. The TiffRowSink contract says that when the sink returns false, giving the reason is the sink's job. I will wrap the caller's sink in a watcher that records whether it stopped the decode. DecodeSelected will only set "corrupt TIFF data" when the sink did not stop it and no reason was set yet. The RGBA path used to return before that assignment. Now it goes through the same check, so the reason.empty() test keeps its own "unsupported" and "too large" messages intact.

Tests should check that streamed rows match Decode byte for byte for bilevel strips, palette, grey, RGB, tiled and multi-strip RGBA images. They should check that a page over the ordinary limit is refused by Decode but streams fine when its strips are small, and that a single-strip page over the band limit is refused. They should also confirm that a sink returning false stops the decode without a corrupt-data reason.